The simulator's control commands (sensor, sensors, fail_phase_step, clock, i2c, i2c_completion) and its features are registered as a side effect of static initialisation. Whether a module's commands and features exist therefore depends on how the module is linked and on initialisation order. Registration should happen explicitly, at a known point during startup, so every command and feature is always present, with names and help texts unchanged.

Today each module ends with SIM_COMMAND lines, and feature modules such as clock and network with a SIM_FEATURE line. These create namespace-scope objects whose constructors run during static initialisation; CommandRegistrar, for example, just forwards to control::on_command. This probably breaks when a module sits in a static archive and nothing else references its object file, because the linker can then drop it together with its registrations. It also ties registration to an initialisation order nobody controls. Forcing whole-archive linking or adding dummy references would keep the macros alive, but both are fragile and hide what happens. I would rather make it explicit. This file gets one function that calls control::on_command for its six commands with the same names, handlers and help strings. The clock, network, discovery, playback and control-core files do the same, using add_feature for their features. All of these are declared in a shared header.

Other work follows from this. CommandRegistrar goes away, and the macros should probably go too. Startup must call every registration function before the socket server accepts requests; that call site still needs a look. on_command assigns into the commands map by name, so calling it twice only overwrites an entry. Whether add_feature tolerates a repeat is worth checking. A test should start the simulator, send "help", and confirm that sensor, sensors, fail_phase_step, clock, i2c and i2c_completion are listed with their help text. It should also confirm the clock feature still installs, for example that "clock" reports a phase position.